If a config save fails after the file was loaded, a later hand edit of the same size, written within the file system's clock tick so its time is unchanged, is no longer noticed. The next save overwrites it without keeping it aside first. The hand edit should be kept aside before the save no matter what earlier save attempts did.

The backup logic tells a hand edit since the load by the file's size, its time, or, when size and time still match, its content. The comment I'm adding names the case that matters: when the file's time is still fresh, the save compares the content. My guess is that this comparison, or the failed save around it, updates what is remembered about the file, such as the recorded time or a "content already checked" mark. The next save then trusts the matching time and skips the content comparison. The fix is to make a failed save leave that state as it found it, so the next save compares the content again. Updating the remembered state only after a successful save is probably the simplest way to do that, though I still need to look at where that state is set.

For the test, I add a case to the existing table with a FailedSaveFirst flag that defaults to false, so the current cases stay as they are. For that case, after LoadQuietly("{}"), I make FileSystem().Sync return -1, expect SaveConfig() to fail, restore RealFileSystem(), and clear the Sink. Then the same-size, same-time "[]" edit must still be kept aside.